The two helpers that gather names from a folder, one for file names and one for folder names, each carry their own copy of the same listing loop. The loop opens the folder, reads its entries, takes entries of the wanted type and resolves links to see what they point at. Because the copies are separate, a fix or tweak to one can easily miss the other. I want a single shared walk over a folder's entries that both helpers use. Behaviour must stay exactly as it is now, including how links are followed and how file names are cut at the first dot.

Today `addFileNames` opens the folder with `platform::Directory::open`, reads its entries, and accepts an entry if it is a `File`, or a `Symlink` for which `platform::isExistingFile` holds on the joined path. It then inserts the part of the name before the first dot, decoded with `QFile::decodeName`. `folderNames` does the same walk, but it accepts `Directory` entries and links for which `platform::isDirectory` holds, and it inserts the whole name. If the listing fails, both give up quietly. The two differ only in the wanted entry type, the link check, and what they do with the name.

I will pull the walk into one template function. It takes the folder, a kind (files or folders) and a callable that gets the raw entry name. The kind chooses both the matching `EntryType` and the link check, so the two can never get out of step. Decoding the bytes becomes a small helper, and each caller keeps its own handling: `addFileNames` cuts at the first dot, and `folderNames` inserts the name as is. I prefer a kind enum over passing two separate predicates, because the type and the link check always come as a pair. I prefer a template callable over returning a filtered vector, because that would cost an extra allocation and a copy per entry for no gain.

On edge cases: a name with no dot still goes through `substr(0, npos)` and comes back whole, as it does now. A failed listing still returns early, so `addFileNames` leaves the set untouched and `folderNames` returns an empty set. The joined path is now built for every entry instead of only for links. That is cheap, and the file-system look-up still happens only for links, because of the short-circuit. The comment should say this plainly. Nothing outside these helpers should need to change, since their signatures stay the same.

A test should pin down a temporary folder holding a plain file with several dots, a file with no dot, a subfolder, a link to a file, a link to a folder and a dangling link. File names should include the stems of the plain file and the file link, but not the folder or the dangling link. Folder names should include the subfolder and the folder link only. A missing folder should give an empty result.